The count of the player's own goals in the current match is kept as `ntort` on the chance screen. Other code reaches it through `g.action`: the weekly reset, tournament booking and goal booking. A per-match career figure should not live on a UI screen. Keep it with the rest of the week's match state in the career data, so that logic and tests can read and reset it without touching the chance screen.

Today `ntort` is a member of the chance screen object. Goal booking (`BookPlayerGoal`) increments it and updates `toran` to "Tu gol número N". `ResetMatchCounters` clears it along with `chance` and `toran`. Tournament booking adds it to the cup's `tore` and then zeroes it. Extra time keeps it as it is. Because all of these go through `g.action->ntort`, anything that needs the player's goal count depends on the chance screen's header. That is why several test files include `chance/chance_screen.h` or `match/match_screen.h` for this alone.

I'm moving the counter onto `career.week` as `playerGoals`, next to `kind`, which already lives there. I'm keeping the int16 type the callers cast to. Every writer and reader switches over: chance resolution, booking, the reset, and the tournament path. In this test file the pass and run cases now assert on `t.g.career.week.playerGoals`. The pass stays 0, because a team-mate's goal doesn't count. The run is 1 only on a goal. Other tests should pin down the same things: the booking increment from 1 to 2, the reset to 0, the value held through extra time, and the value zeroed after the tournament adds it up. They can then drop the screen includes they no longer need.